Log blocks are built on the assumption that a page is 4 KiB. On systems with larger pages, such as 16 KiB or 64 KiB, the block is not page-aligned, so the hint that makes its pages present up front probably fails quietly. Each block then fills page fault by page fault. Blocks should be allocated and pre-faulted correctly whatever the system's page size is, with no fixed page size built into the code.

Today `LOG::newBlock` takes the block from `std::aligned_alloc` with a constant 4096-byte alignment. A `static_assert` checks that the block, 8192 entries or 96 KiB, is a whole number of those pages. The code then calls `madvise(MADV_POPULATE_WRITE)` over the whole block and ignores the result. `madvise` wants a start aligned to the real page size. Where that size is larger than 4096, the start is probably misaligned, the call fails, and the hint is lost without any sign. I could ask `aligned_alloc` for the runtime page size instead. But the block size would then have to be a multiple of it, and 96 KiB is not a multiple of 64 KiB, so that is fragile. Over-aligning also wastes memory.

My plan is to take the block from plain `malloc` and read the page size from `sysconf(_SC_PAGESIZE)`. I round the start up and the end down to page bounds and advise only the whole pages between them. If no whole page fits, meaning end is not past first, I skip the call. The partial pages at either edge still come in by faults, which is harmless because the call is only a hint. `FreeBlock` already uses `std::free`, so it matches `malloc`. The header comment says a block is whole pages, which stops being true, so it needs rewording. A test should pin down that blocks allocate and hold entries correctly at any start alignment. Checking that no fixed 4096 is assumed probably needs a system with a larger page size.